The test file carries a file-wide `using testing::TempDir;` that one test relies on. This hides where `TempDir` comes from and does not match the other test files, which write `testing::TempDir` in full. Use the qualified name at the point of use and drop the alias.

At the top of the anonymous namespace inside `tervane::posix`, the file has `using testing::TempDir;`. As far as I can tell, its only user is the `ControlFolder` test, which declares `TempDir runtime, tmp;`. A namespace-scope alias for a single use adds little. It also hides that `TempDir` is the project's own `testing` helper and not something from gtest, and the companion host tests already write `testing::TempDir` in full. I will delete the using-declaration and write `testing::TempDir runtime, tmp;` in the test.

I can't just delete the alias, because the unqualified name would then fail to compile. So I need to confirm that nothing else in the file names `TempDir` bare, such as the `ControlServerTest` fixture. If something does, it gets the same qualification. Inside `tervane::posix`, the name `testing` should still resolve the same way it does for the using-declaration today. The tests do the same work as before, so nothing new needs testing. The file only has to build and its tests keep passing.